The code that waits for the progress bar in the update walkthrough is laid out awkwardly. Its lambda is pushed far to the right and split over many lines, so it reads badly. The related WaitFor template declaration has the same problem. Both should be tidied into a compact, readable layout. Behaviour must not change.

In Update, bTransfer is true only when hProgress is non-null and WaitFor sees the progress bar (control 1009) report a PBM_GETPOS value above 5 within 120000 ms. The logic is fine. The problem is the layout: the lambda passed to WaitFor was wrapped as a continuation of the && expression, so it sits deep in the indentation and the one-line predicate is split across five lines. It reads like the output of a formatter configuration that no longer matches the one in use. I'm reflowing it so the whole WaitFor call fits on one line after the hProgress check. The semantics stay exactly the same: the short-circuit on a null hProgress, the threshold of 5, the timeout, and the later Shot call guarded by bTransfer.

The other file gets the matching format change, with the template head for WaitFor joined onto its declaration line. It is worth a look for other places that were wrapped the same way, so the style stays consistent. No test needs to change, because this is formatting only. A build is enough to confirm it.